The simulator's option and instrument tests are split into many small cases with repeated setup, and they check too little. The fault-parsing test reads one flag per station, so a flag landing on the wrong station, or an extra flag set by mistake, goes unnoticed. The flow-counter test builds its own flow instrument by hand, so it can drift from the instruments the simulator actually creates. I want fewer, tighter tests: each station's whole fault record is compared, and the flow counters are checked on the real flow instrument type.

Today CollectsFaultsPerStation parses a long command line of fault options and then asserts one field per station: silent on 3, badCrc and delayMs on 2, and so on. A bug that sets shortReply on station 2 as well as 4, or gives station 5 a stray delay, passes, because nobody looks at the other fields. The refusal cases sit in their own test, RefusesWhatItCannotRead, and the random-faults, log, link and unplug options have a third test, RandomFaultsLogAndUnplug.

The better check compares each station's entire StationFaults against a value built with designated initializers, such as StationFaults{.badCrc = true, .delayMs = 1500} for station 2. That covers every field at once and states clearly what each option is meant to produce. It requires StationFaults to support equality and to have default member values that match "no fault". I still need to confirm that in the header and add a defaulted operator== if there isn't one. The field order in each initializer has to follow the declaration order, or it won't compile. The per-station fault checks and the refusal loop both concern parsing faults, so I merge them into one test, CollectsFaultsPerStationAndRefusesWhatItCannotRead. The check that station 9 has no entry stays. I am dropping RandomFaultsLogAndUnplug from this file, so I must check that the random-fault defaults, the log path, the link path and the close/reopen settings, including reopenAfterMs staying -1 when not given, are still covered somewhere. If they are not, that coverage has to be restored.

On the instrument side, ReadingsArePlausibleAndMoveFromReadingToReading already walks every typeIndex, builds a SimInstrument on station 3, and checks over 60 seconds that readings move and stay plausible. FlowCountersAreBcdAndNeverRunBackwards separately builds an instrument on station 2 with typeIndex 5 and member Flow set by hand. If the type table ever maps flow to a different index, that test keeps passing on a combination the simulator never produces. I fold the flow check into the per-type loop instead. After the movement check, any instrument whose member is not Flow continues to the next type. A flow instrument is sampled every 7 seconds up to 600. At each sample I require both counters to be valid, neither counter to fall below its last value, the FlowRange to be 10 and the FlowRate to exceed 1000. At the end FlowVolume2 must be above 4567890, to show the counters actually run. I also inline the second DecodeAt in the movement check, since b had no other use.

The BcdRegisters(12345678) check, expecting 0x1234 and 0x5678, stays at the end of the instrument test. It is not tied to any type, so it runs once after the loop.

One edge to watch: the flow counters are only exercised if the loop actually reaches a Flow member. If no type maps to Flow, the check silently disappears. The old test could not fail that way. That is acceptable only as long as the type table includes flow, which it should.

The decoding tests elsewhere are being consolidated in the same spirit and gain stronger counter cases: a 0x9999 0x9999 counter reads as 99999999, and a non-decimal nibble in counter 2 leaves it invalid with value 0. The simulator's counters should therefore stay in valid BCD over the 600-second window, which the ASSERT on validity here pins down.